When a long series is reduced to one run per pixel column and drawn, the points are not aligned with the columns they are grouped into, and y values are not snapped at all. As a result a run's vertical stroke can miss some of its own points, and a value just past a row boundary can be drawn one device row off. Each reduced point should sit on the nearest whole device pixel, in both x and y, and in the same column as its run.

Today ReduceToColumns maps each sample to clamped pixel coordinates and keeps that exact fractional point. Separately, it computes the column index as floor(p.x() * columnsPerPixel). Grouping therefore uses a floored column, but the stored point keeps its raw x. Points in one run can have slightly different x positions, so the vertical stroke drawn for the run does not cover all of them. Raw y values also fall wherever they land, so a value a hair above a row boundary is rasterised into the neighbouring row.

My fix is to round, not floor, in device-pixel units. The column is floor(px * devicePixels + 0.5), the row is computed the same way from y, and the stored point is column / devicePixels by row / devicePixels. Every point in a run then has the identical x that defines the run. I am renaming the parameter to devicePixels because it is really the device pixel ratio, and callers probably need checking that they pass that ratio.

Non-finite samples are still skipped. A test should check that all points in a run share one x, and that values just either side of a half-pixel land on the expected row at ratios 1 and 2.